Entity creation writes raw JSON into its log lines: allowedOperations, the group name-to-ID map, and the full node info of the source and target agents. Node info and similar answers can hold credentials, so secrets end up in plain text in the logs. Credential masking should apply to every JSON dump this step logs. The same way the HTTP client masks headers. The step also depends on process-wide state, a bare token and an environment switch for table creation. It should instead take its hub connection and table-creation choice from the request it is given, so that each run is self-contained.

Right now this file logs several JSON values through to_json_text and to_json_pretty. These are allowedOperations, the group map after create_configured_groups, and the node info returned by get_node_info for both agents. Those helpers print values verbatim. Node info comes back from the hub, so it is the likeliest place for passwords or tokens to appear, and it is pretty-printed straight into the log. The HTTP client already hides secret headers through is_secret_header. The JSON dumps here have no such guard.

The fix I want is a single masking path. The shared secrets header provides masked_json_text and masked_json_pretty, and the client's header check now defers to the same is_secret_key rule and kMaskedValue. Headers and JSON bodies then agree on what counts as secret and how it is shown. I switch every JSON dump in this file to the masked variants, including the harmless-looking allowedOperations lines, so nobody has to judge call by call which value is safe. The sibling files that log column lists and agent descriptions get the same treatment.

The second problem is global state. create_entities reads the table-creation flag from create_table_if_not_exists(), a process-wide atomic seeded from the CREATE_TABLE_IF_NOT_EXISTS environment variable, and it passes req.token into get_node_info and get_agent_tables. That ties every run to one token and one global switch. The entry point in the other file now takes an EngineSettings holding a HubSession and takes an EngineDocument. So here I read req.create_tables for the log line and pass req.hub to the discovery calls, which now come from hub/discovery_api.h instead of config/discovery.h. CreateEntitiesRequest has to carry hub and create_tables. Whoever builds the request probably fills these from the settings, and that still needs a look. A thread-local override of the global switch would be a smaller change, but it keeps hidden state, so I am not taking that route.

For edge cases: the masking has to walk nested objects and arrays, because node info is nested. It must leave non-secret keys, such as group names and IDs, readable, or the logs lose their diagnostic value. Values that are not objects, like the plain string array in allowedOperations, should come out unchanged. In the table builder, the create_tables branch also checks table_creation_available().

Tests should feed masked_json_pretty a node-info-shaped object with nested password and token keys, and assert that those values come out as kMaskedValue while other fields stay intact. They should also check that create_entities logs the enabled or disabled table-creation message according to req.create_tables, whatever the environment says. Finally, the discovery calls should receive the request's hub session, which a stub discovery API can observe.